The exported workbook's tornado labels don't match the on-screen figures text. The workbook uses the bar's own title for each bar, while the figures text looks up short translated labels. Both should give the same localized bar label, e.g. "Capital (Current)" or "Cases per month".

FiguresText::tornadoLabel maps each ScenarioFigures::Figure to a "Calculator.Tornado.*" string key. It returns the cases key when the bar has no figure. It appends the scenario's button text only when inCurrent and inFuture differ. The workbook's writeTornado repeats the cases fallback and the scenario suffix but uses bar.title for the name, so the two outputs probably drift apart. I'll move the key table into a static Sensitivity::barLabel in the header, next to table and exactExact saving. It takes the bar and a std::function lookup from key to text, so both callers can pass their own translator. That needs the functional include. tornadoLabel then just forwards to it, and writeTornado passes its text function straight in. A virtual or FiguresText-owned helper would drag the figures class into the workbook, which seems worse.

Edge cases: a bar with no figure gets the cases label. A figure missing from the table comes back as an empty name, so the table must stay complete. Tests should check that the workbook's tornado rows carry the same German labels as the figures text, including a shared figure with no suffix.